When the app runs in picture mode, drawing the window once and then exiting, it still starts watching the opened file on disk. Ending that watch at shutdown takes longer than drawing the window, so these runs are needlessly slow. Picture-mode runs should skip following the file on disk. Normal interactive runs should keep following it.

Right now the CDovelDoc constructor always creates a QFileSystemWatcher and connects fileChanged to OnFileChanged. Watch adds every non-empty path to it. So even a picture run, which draws once and exits, pays for the kernel watch, and tearing that watch down at exit costs more than the drawing. I'll add a followDisk_ setting that defaults to true, with a SetFollowDisk setter. RunApplication will call it with !picture before the frame opens the file. I'd rather not just remove the path at exit, because the cost is in ending the watch at all.

The watcher also needs to be created lazily, on the first path it actually follows. Watch must then check watcher_ for null before clearing old paths. It still resets warnedAbout_ either way, and it returns early when the path is empty or following is off. Tests should pin down three things. Picture mode never creates a watcher. Normal mode still warns about changes on disk. Opening a second file replaces the watched path.